Several windows in the program (the main form, the progress window and the folder dialog) each centre themselves on the screen with their own copy of the arithmetic. The copies differ in small ways: some centre the whole frame, the folder dialog centres only its inside, and each works from slightly different inputs. A future fix to centring has to be made in three places. I want every window to centre the same way from one shared piece of code. The folder dialog should keep centring its inside, and the others their whole frame.

Right now the progress window's constructor calls a file-local `centredFrame`. It runs `AdjustWindowRectEx` on the scaled client size, then works out a screen-centred rectangle before the window exists and passes that to `createWindow`. `TForm1::show` takes the live window rectangle with `GetWindowRect` and moves the window with `SetWindowPos`. The folder dialog's `place()` centres the client size and shifts it by the negative frame offsets, so its inside lands in the middle. That is three versions of one idea, and only the dialog centres the inside.

I'll add one helper next to the other window utilities, `centreOnScreen(HWND, bool inside = false)`. It works on a window that already exists: it reads the frame with `GetWindowRect`, maps the client rect to screen coordinates, centres whichever of the two is asked for, and moves the frame so that rect lands in the middle. Working from the real window is better than exporting `centredFrame`. That function needs the style flags and runs before creation, while the main form and the dialog already exist when they centre. The progress window will be created at its adjusted size at 0,0 and then centred. The dialog will resize with `SWP_NOMOVE` and then centre its inside. The helper passes `SWP_NOACTIVATE` and `SWP_NOZORDER`, so moving never steals focus or changes the topmost order. That probably matters for the main form, which calls `SetForegroundWindow` itself afterwards.

While I'm in the progress file I'll rename the local `Windows` class to `Win32ProgressWindows`, because a bare "Windows" is vague next to the platform name. Tests should check two things for the same window size. A frame-centred window's outer rect is centred, give or take integer rounding. An inside-centred window's client rect is centred, so its frame sits higher by the title bar.